The lock screen test fixture builds NSIndexPath objects through a raw Objective-C message send, looking the class up by name and calling indexPathForRow:inSection: by hand. This is brittle and out of step with the rest of the test helpers. The fixture should get its index paths from the shared foundation helpers and keep its current behaviour.

Right now `LockScreenTest::indexPath(row)` calls `msgSend<id, NSInteger, NSInteger>` on `objc_getClass("NSIndexPath")` with the selector string "indexPathForRow:inSection:", always passing section 0. The types are spelled out at the call site, and a typo in the selector or class name would only show up at runtime. The foundation headers already wrap other Foundation types, with NSArray, NSString and NSLog included here, so the natural fix is to include `foundation/NSIndexPath.h` and have the helper call `standin::indexPathForRow(row, 0)`. That keeps section 0 and the same `id` return, and tests that pass `indexPath(...)` into the list controller need no change.

I'm not extending `msgSend` or adding a local template wrapper. The Icons fixture is moving the other way too, dropping its `exported<F>` indirection in favour of calling `Exported<F>::find` directly. The existing tests that use `indexPath` should keep passing and act as the check that the helper returns a usable index path for the given row.